When the collect step runs a customer's script, the child's standard error is captured through a file placed next to the recording, in a folder the script is allowed to write to. The script can therefore tamper with that file: it can swap it for a named pipe, so that reading it back leaves the runner waiting, or fill it without limit. The child's error output should still end up as the last 1 MiB or so of text, shown on failure as today, but without any file there that the script can interfere with.

Today `run_collect` opens `output_file + ".stderr"` with `O_TRUNC` and hands that descriptor to the child as its standard error. After the run, `read_side_file` calls `read_tail`. If the path is a regular file, `read_tail` seeks to the last `kStderrKept` bytes, which is 1 MiB. It then reads in 64 KiB chunks and drops older bytes once the buffer reaches twice the cap. Newlines in the result are made universal, it is decoded as UTF-8 with replacement, and the text is stripped. Any ordinary exception turns into an empty string, and an `UnlinkGuard` deletes the side file. The output folder is in `spec.writable`, so the sandboxed child may write there.

That is the root of the problem. The child can unlink the side file and put a FIFO at the same name. Our `open(O_RDONLY)` on the FIFO would then block. The child can also keep the real file and let it grow on disk for as long as the time-out allows. Bounding the read does not help with either case. The file itself is the weak point.

Standard output already goes through `proc::Redirect::pipe()` with `keep_tail = proc::kCustomerTail`, so only a tail is held in memory. I'll route standard error the same way and drop the side file entirely. `stderr_text_of` then works on `result.err`. When `result.err_dropped` is positive, it skips up to three leading UTF-8 continuation bytes, as `read_tail` did after a cut. After that comes the same decoding, newline handling and strip. I still need to confirm that `proc::run` applies `keep_tail` to a piped standard error, and that it fills `err` and `err_dropped`. The field names suggest it does, but I'll check. The try/catch that produced an empty string can go. Without a file read, the only failure left is decoding, and "replace" never fails on bad bytes.

One behaviour silently depended on the side file. Opening it raised an `OSError` naming the path when the recording's folder was missing. Without that open, the child might run and simply leave no recording. So I'll compute `out_dir` once and `stat` it before the run. If it is missing I raise with errno, and if it is not a directory I raise `ENOTDIR`. The same `out_dir` then goes into `spec.writable`, where the folder used to be computed a second time.

The same concern applies to the other files children leave in writable folders. The collect step, the merge, the failed-functions reader and the re-run capture should read recordings through `fs::read_bounded` with `kRecordingCap`. That read does not follow links or wait on pipes. Wherever we write a fixed name into such a folder, we should unlink that name first. A recording that cannot be read should fail only its own script. That is outside this function, but it belongs to the same work.

Tests should cover the following. A child that writes well over 1 MiB to standard error gives back only the last part. When the cut lands inside a multi-byte character, the text starts at the next whole character and has no replacement mark at the front. No `.stderr` file ever appears beside the recording. A missing output folder raises `OSError`, and a file in its place raises `ENOTDIR`, both before anything runs. Normal failure output still shows the stripped error text together with the last lines from standard output.